Reading the transfer syntax UID out of a message object for encoding uses its own hand-rolled lookup of (0002,0010). It gives up on values that are not held in memory, and it trims padding by its own rules. The UID should be read through the library's ordinary value getters, the same way the decoder's transfer-syntax handling reads it, so that both sides agree on what the UID is.

Right now transferSyntaxUid walks the attribute list for tag 0x00020010 itself. It accepts only a node with kStoredInMemory and a non-null head chunk whose length is nonzero and below the buffer size. It copies the raw bytes, then strips trailing blanks and NULs. Any other storage form (a callback-held value, for instance) simply returns false, and the trimming rules are private to this helper. The decoder's HandleTransferSyntax is also moving off its own firstText read and onto QVI_GetTypedValue with String. Letting the encoder side keep a separate reader would invite drift between the two.

So I call QVI_GetTypedValue(1, object, 0x00020010, String, size, uid, &node) and count it a success only on QV_NORMAL_COMPLETION with a non-empty result. I clear uid[0] first so that a failed call cannot leave stale text behind. The getter probably takes a mutable MsgObj, so the parameter loses its const, and the callers need a check that they pass a non-const object. I rely on the getter to trim padding; that needs confirming for trailing NULs as well as blanks. Tests should pin down a padded UID coming back trimmed, a missing element returning false, and an empty value returning false.